The drum kit and its voices always run at the library's single process-wide sample rate, read fresh during rendering. Each kit should instead be able to run at its own rate. The lane renderer has to produce the same samples as the voices' own ticking at that rate.

At the moment ZorvDrumLanes::render takes its sampleRate from Stk::sampleRate() on every call. It gets its sine table through a SineAccess subclass that reaches into SineWave's protected members. The voices are moving to a per-voice rate and to a ToneOscillator whose time, rate, output and table are public. That means the lane path must not read the global any more. If it did, a kit built at 48 kHz while the global says 44.1 kHz would compute different oscillator steps in lanes than the voices compute in nextSample, and the lane and scalar paths would disagree.

I can see two options. I could pass the rate in from the caller, or read it from one voice's getSampleRate(). Passing it in is simpler, and since the kit already holds sampleRateHz, renderBlock hands it over and all five voices run at the kit's rate. The sine table then comes from ToneOscillator::sineTable(), so ZorvDrumLanes no longer needs its own sineTable helper. That helper's declaration in the header should go, along with the SineAccess shim. The single-voice fallback, which leaves a block to the voices themselves, returns before this setup runs, so it already uses the voices' own rate. A test should build a kit at a rate different from the global one and check that render matches the summed per-voice tick bit for bit on both SSE2 and AVX2. It should also check the case after setSampleRate changes the rate.